Two things on the main window get in the way today. The light separator line cannot be seen, because it has the same colour as the form behind it. During a search, the "Weiter suchen ?" question box opens over the record fields, so the user cannot read the record they are being asked about. The box is also sometimes too narrow for its title, which then gets cut off.

Wanted: both separator lines visible in every style. Message boxes should stand clear of the record, ideally just below the window, and come back at the same spot for each question. Each box should be wide enough to show its whole title.

The separator is built by `makeLine` in `Form1::buildControls`. Line2 gets the `QPalette::Window` background role, which is exactly the colour the form itself fills with, so the "light" line disappears. Line1 uses `WindowText` and shows up. I'll switch Line2 to `QPalette::Base`, the colour behind a text box, because it differs from the form's colour in every style. I'll leave a short comment there so nobody puts it back to `Window`. The layout test should then expect `Base` and also check that the colours differ from the central widget's `Window` colour. Checking only the role would miss the real symptom, which is that the line blends in.

The message boxes go through `ModalMessagePresenter` and are probably left to Qt, which centres a modal box over its parent. That lands right on the record fields Text2 to Text9. I want the placement decided by one pure function, `messageBoxPosition`. It takes the window's frame, the box's size and the available screen rectangle, and returns a top-left point, so it can be tested without opening any windows.

The order of preference inside that function is:
- Below the window, left-aligned with it, at the frame's `bottom() + 1`, if the box fits above the screen's bottom.
- Otherwise to the right of the window at `right() + 1`, level with its top.
- Otherwise centred on that screen.

A data-driven test pins each case down, using a 548 by 348 window at (10, 0) and a 300 by 130 box:
- On a 1024 by 768 screen the box goes below, at (10, 348).
- On a screen only 400 high it does not fit below, so it goes right, at (558, 0).
- On a 700 by 400 screen neither fits, so it is centred at (200, 135).
- On a second screen starting at x = 1920, the result must stay in that screen's coordinates, not jump back to the primary one.

Since the rule depends only on the window frame, the box's size and the screen, every question of one search lands in the same place.

The pure function alone does not prove that the real box ends up there. The window manager adds a frame, and Qt may move the box when it shows it. So I'll add a test helper that opens a genuine modal box through the presenter, waits until its window is exposed, and records its frame geometry and button texts before closing it. With that helper, the test checks three things:
- The box's frame intersects none of the global rectangles of Text2 to Text9.
- Its top-left sits at the window frame's left edge, just below the frame's bottom.
- A second identical question produces the identical frame.

For the helper to be reliable, `startWindow` should wait for the window to become active, not merely exposed. Otherwise the frame geometry may not have settled when the box reads it.

For the width, `QMessageBox` sizes itself to its text and buttons, not its title. A short text like "Weiter suchen ?" under the title " Suche erfolgreich" yields a box that the title bar truncates. I'll have the presenter enforce a minimum width based on the title measured in the system title font. Title bars often draw bold, so I'll measure it bold to be safe, and add room for the decoration. The test checks that the frame is at least the title's advance plus four line heights, roughly an icon and three buttons.

This test file also needs the message placement header and `QFontDatabase` for the title font. Other tests elsewhere can reuse the same helper to read the real buttons' texts.